Struct data members in the BMP codec tests use lowerCamel names: `bits`, `colours`, `width`, `height` in the round-trip table, and `what`, `corrupt`, `message` in the corrupt-file table. So do the fields they read from `TBmpInfo` (`bitsPerPixel`, `fileSize`). The rest of the project names public data members in PascalCase, as `TToneInput` does with `TotalBytes` and `Frequency`. This file should follow the same convention, in step with the rename of the `TBmpInfo` fields, so the codebase reads consistently and the tests keep compiling. Test behaviour and coverage must not change.

This test file checks the BMP codec. One test round-trips indexed images at 8, 4 and 1 bits per pixel, and another decodes deliberately corrupted files. Both build local anonymous or named structs as case tables. Their members are lowerCamel: `bits, colours, width, height` for the depth cases and `what, corrupt, message` for the corruption cases. The assertions also read `info.bitsPerPixel`, `info.fileSize` and `tail.fileSize` from `TBmpInfo`, which `DecodeBmp` fills in.

The project is moving struct data members to PascalCase. `TBmpInfo` becomes `Width`, `Height`, `BitsPerPixel`, `FileSize`. The internal `Layout` struct in the codec, the `Picture` struct in the skin generator, and several other test structs are being renamed at the same time. Once `TBmpInfo` changes, every use of the old field names here stops compiling, so this file has to change with it. The local case-table members here are not part of any shared type, but leaving them lowerCamel would break the convention the rest of the work sets up.

I rename only data members. Local variables such as `original`, `file`, `stride`, `back`, `info`, `tail`, `good`, `bad` and `message` stay lowerCamel, because the codec itself still uses lowerCamel locals (`width`, `height`, `offBits` inside `DecodeBmp`). I also leave the helper functions alone: `IndexedPicture`, `EncodeBmp`, `DecodeBmp`, `DecodeError`, `Set16` and `Set32` are already PascalCase. One name needs care. In the corruption loop there is a local `const QString message` and also a struct member that becomes `Message`. Before the rename, `c.message` and `message` shared a name, which was legal but confusing. After it they differ in case, which makes the source of each value clearer. The `QString::fromLatin1(c.Message)` call keeps the same meaning.

The case values stay exactly the same: the six depth/size tuples and the corruption lambdas with their expected message fragments. The arithmetic also stays the same. It computes the stride as `((width * bits + 31) / 32) * 4` and expects the file size to be the 14-byte file header, plus the 40-byte info header, plus four bytes per colour, plus stride times height. The assertion `back.format() == QImage::Format_Indexed8` stays, as does the byte-identical re-encode check. Only identifiers change, so the tests should pass exactly as before.

Other places also need the rename, and I'm updating them together. The builtin skin container test reads `frame` and `info` fields, the codec writes `info->...` and `Layout` members, and the generator uses `Picture` members. I still need to check for any remaining consumer of `TBmpInfo` in the project, probably in skin-loading code, that uses the old field names. A full build will catch any I miss, because a stale name is a compile error rather than a silent behaviour change.

No new tests are needed. The existing assertions already pin down what matters: the decoded bit depth, the reported file size, including when data trails the bitmap, the colour table, and pixel equality. If the rename compiles and these tests stay green, the result is correct. The corrupt-file messages must still start with "Invalid BMP: " and contain each expected fragment.